The sales and stock query windows open from the main menu, but several of their menu handlers do nothing. "Por Cliente" is also still hidden. These windows list sale and movement lines from large tables, and they need to filter them quickly, sort them, count them and show totals over exactly the rows on screen. Today a query's filter or sort wraps its whole statement as a subquery, so the database cannot use its indexes. A record filter also cannot carry bound values. The windows should open, list quickly under a condition, and keep counts and totals consistent with the listed rows.

Right now `Query` knows its statement only as text. When there is no condition, no order and no select list, `openRows` runs the text as written. Otherwise it builds `SELECT … FROM (text) vxq` and adds the condition and order around it. `rowCount`, when paging has not settled the count, runs `SELECT COUNT(*) FROM (statement) vxc` with `m_params`. `describeColumns` probes with `SELECT * FROM (text) vxq WHERE 1 = 0`. For a few hundred rows that is fine. The sales-line and movement windows, though, filter by customer, article or date over the whole history. Behind a derived table the planner often can't push the predicate down to the base tables' indexes, so every narrowing becomes a full scan.

I'll let a query be given in parts as well as text: columns, the FROM clause, its own WHERE, a default order and a row key. With parts, the dataset's condition joins the statement's own WHERE directly, through the condition builder's helpers, and the ORDER BY is written against the base columns. The alternative would be to keep wrapping and try to rewrite the text, but parsing arbitrary SQL is fragile. Callers that know their tables can simply say what they are. `setSql` has to clear the parts, and setting parts has to set `m_sql` too, so `trimmedSql` and the existing checks still see a statement. The probe in `describeColumns` reads the columns straight from the FROM clause.

Column handling has edge cases. A plain name goes through the dialect's `selectColumn` so date-times are read the way that engine reads them safely, and it is aliased back to its name when the expression differs. An entry containing a space, such as a subselect with its own `AS`, goes out verbatim. So does any column beyond what `m_types` covers, since types are only known after describing. The order uses the user's sort terms when there are any, else the statement's default order, and ends with the row key when one is given so paging gets a stable order. On SQLite without statistics, the planner likes to walk the ORDER BY index even when the WHERE is selective on another column. When a condition narrows the list, I prefix the order columns with a unary plus unless the first column appears as a word in the condition, because a range on that column already yields rows in order. On an unfiltered list the order index is the cheapest walk, so no plus is added.

Totals need the exact condition the listed rows met. `Dataset` gains a virtual `listedCondition`, which by default is the last where it read. For parts, it combines the statement's own WHERE with that. From this I build `countStatement`, which `rowCount` then uses with those params instead of wrapping. `holds` answers whether a listed row also meets some extra condition, as one `SELECT CASE WHEN EXISTS …`. Without parts it throws a `DbError`, because it has no FROM to work over. `runningStatement` exposes the built SQL so its plan can be inspected.

Alongside this, `Dataset::setRecordFilter` needs an overload that takes a `SqlCondition`, so its `?` placeholders carry values. `whereCondition` must append `m_recordParams` next to the predicate. The text overload becomes a wrapper with no params. The menu handlers for the sales-by-receipt, by-article, by-customer and stock receipt/issue queries get wired up. "Por Cliente" stops being hidden, and the menu listing test expectation changes with it.

Tests should cover several things. A parts query under a filter composes one flat SELECT with no `vxq` wrapper, the condition sits in its WHERE, and the row key comes last in the order. The unary plus appears on SQLite only when the condition does not mention the first order column. `rowCount` and `countStatement` agree with the number of listed rows. `holds` is true or false correctly, and it throws for a text query. Calling `setSql` after parts falls back to the wrapped path. A record filter with bound values filters correctly.